The 24-bit kernel resample parallelises only its horizontal pass. The vertical pass still mixes every destination row on the calling thread, so large resizes leave cores idle. The vertical pass should be spread across workers too, with the same output, progress reporting and error propagation.

Right now KernelResample24 hands the horizontal pass to TResampleHorizThread workers. It then calls RunVerticalPass on the calling thread, fetching each destination scanline through GetScanline inside the callback. The vertical pass reads only the work rows and writes distinct destination rows, so it can be split into bands. I plan to add a second worker class in the header. It runs an arbitrary std::function and shares the ResampleHorizShared record: the first failure is kept via Fail, and the last worker to decrement running sets finished. It is created suspended, like the horizontal workers. I'm choosing a function wrapper over a second job struct because the band body is a simple lambda.

Destination rows are resolved to addresses up front, which probably isn't safe for a file-backed bitmap. So when Location is ieFile, or there is only one worker, the existing serial path stays. The worker count is capped at dstH. Progress polls rowsDone offset by srcH, and a stored failure is rethrown after the pool waits. A test should compare the threaded output byte-for-byte against the serial path, including with more workers than destination rows, and check that an exception thrown inside a band reaches the caller.